In the window that generates several installments at once, a number box that holds something unreadable, such as "1x" in the VAT box, is only caught when the person clicks Generate. Until then they can leave the box and carry on as if the value were fine. The box itself should refuse to be left while its text is not a number. The person should be told what was wrong and how to write it, and the focus should stay in that box. Generation must still append nothing and leave the window open.

Today `GeneraRate` first calls `FirstRefusedNumber`, which walks the window's controls. It skips anything that is not a numeric `EditBox`, skips `LookupBox`es, and skips boxes whose trimmed text is empty. It returns the first box whose text `LeggiImporto` cannot read, together with that error's message. The generation shows the message through `owner_->ShowMessage` with `kStileGenerazione` and its title, puts the focus back on the box, and returns. So an unreadable number is never written as 0. But the person only learns of it at the click, possibly long after leaving the box. The check also lives in this one window instead of where the box is left.

I want the number boxes bound to the window's frame, which keeps the focus in a box until its text reads as a number. With that in place, `GeneraRate` can never see an unreadable number. Keeping `FirstRefusedNumber` as well would be a second path for the same refusal, and a dead one. So I remove it and its `RefusedNumber` struct from the header and source. I leave a comment in `GeneraRate` saying why there is no check there any more. I still need to check where the binding is set up and whether it, like the old scan, lets an empty box and a `LookupBox` code through. Refusing a blank box would be a regression.

One consequence is that clicking Generate while "1x" sits in a box probably does not get through, because the focus cannot move. The test must stop asserting that `user_click` succeeds. The refusal message also arrives by another route: it is no longer an owner-routed message in the generation style but a host message.

In `RefusedValuesAreReportedAndAppendNothing` I add a third element to each case, the text the person is told. I gather everything shown, the host messages plus the editor's routed messages, and require exactly that one text. The routed ones must still carry `kStyleInformation`. The three existing cases keep "Attenzione, rata non corretta". A new case types "30" into `TXT_GGDECOR` and "1x" into `TXT_IVA`. It expects the "Valore non valido" text with the example formats, the focus on `TXT_IVA`, still 2 installments, and no result or close request.